When a recipe is added one at a time, its index for the sound search misses the name's pinyin. Typing a name as pinyin letters then fails to find that recipe, or finds it only slowly. A single added recipe should be found by its pinyin just like a recipe brought in by a package import or by a full index rebuild.

Right now appendRecipe writes the name and the unscrambled source into the SearchGrams writer, but it passes no spelled name. The Writer now takes an optional spelled-name argument from which it builds syllable grams. The package import passes one, and the rebuild path reads namepinyin from recipekeys when that table exists. The single-recipe path is the one gap. foundBySound now forwards haveGrams to RecipeKeysTable::matching, so the gram index probably narrows the pinyin candidates. A recipe stored without syllable grams could then be filtered out of pinyin results.

I'll do what the import does. When m_hasRecipeKeys is set, I pass PinyinReader::shared().spell(row.name). Otherwise I pass an empty QByteArray, which leaves the grams as they are today. I spell the name here rather than reading it back from recipekeys, because the row may not be written there yet and spell is the same source the import uses. This file also needs to include PinyinKeys.h. A test should append a recipe with grams and keys present, then check that a multi-syllable pinyin key finds it.